User-supplied texts such as names, e-mail addresses, locations, comments, notices and server descriptions go into protocol lines exactly as typed. A ';' in a name ends that field early and shifts every later field for whoever reads the line. A line break inside a text splits a peer's log entry. A text containing the start of the line terminator can end the line early. These texts should always stay inside their own field. A text without such characters must still go out byte-for-byte as it does today.

Every builder here passes user texts through `wire`, which only converts them to UTF-8. That covers the login, e-mail lookup, notices, redirect, server list, user list and e-mail answer. The `message` helper, the VCL and LS1 loops, and probably the reader at the other end separate fields by ';' and end lines with a terminator that starts with "<E". Nothing stops a text from containing either one. A name like "Ann; Bo" becomes two fields, and everything after it lands one slot late. Control characters also pass through untouched. I want one shared helper, `fieldText`, in the fields module. It wraps `wire` and replaces the troublesome bytes: ';' becomes ',', control characters other than tab become blanks, as does 0x7f, and "<E" becomes "(E". I prefer replacement to an escape scheme because the line format probably has no escape a peer would understand. A one-for-one substitution keeps everything else readable and leaves ordinary text unchanged.

Numbers, yes/no flags and the constant "NO" stay as they are. `l.version` and `l.revision` stay on plain `wire` because they are our own values, not user input. The UTF-8 encoding of non-ASCII characters never contains bytes below 0x80 as continuation bytes, so scanning byte by byte cannot break a character. The "<E" replacement runs after the per-byte pass. The same builders in the call-control, busy-move and message-body code need the same treatment so that no path is left out. On the receiving side, `peerText` currently cuts at `maxBytes` even when that falls in the middle of a multi-byte character. It should back up to the start of that character.

Tests should pin down several things. A plain name comes out unchanged. "Ann; Bo" becomes "Ann, Bo". CR and LF each become a blank. Both "<ET>" and "<E>" lose their '<'. "São Paulo" comes out as the same UTF-8 bytes. A full built line with a ';' in the name keeps its field count. `peerText` cut at two or three bytes of "São" returns "S" or "Sã".